The machine pages still receive the whole catch-all program object as one owner. That object is being split into separate parts: program files, start state, run settings and machine config. The pages should be given only those parts, so their real dependencies are visible and the monolith can go away.

Right now MachinePagesOwnersOf hands the machine pages app.Program() in one slot, next to Settings, DataFiles, Machine, Road and the rest. Program bundles file paths, printer start state, run settings and machine configuration. The pages probably touch several of those, but from the signature you can't tell which. The other owner builders in the same move (media dialog, task dialog, main dialog, print page, monitor) already take the split accessors. So the machine pages are one of the remaining holders of the old object, and Program() can't be retired until they let go.

I'm replacing the single Program() slot with ProgramFiles(), StartState(), RunSettings() and MachineConfig(), in that order, right after Settings(). Every other member keeps its place: the rest of the owners, the app reference, ErrorReportOf, the step-rate lambda, Media and Waveform. I'm passing all four parts rather than a reduced set, because I haven't checked which ones each page actually reads. That can be trimmed later.

The MachinePagesOwners struct has to gain matching members in the same order, since this is brace initialisation and the order is positional. The pages then need to read from those members instead of Program. The duplicate copy of this builder in the other file must stay identical. A build plus a check that the pages still load paths and config is the real test.